The application shell has no way to reach the main report control. It cannot set the report's page margins, put the preview window back to its default position, or clear the report formulas. Shell-level code needs these operations without depending directly on the printing layer. Margins given in twips should never overflow the report's 16-bit fields.

Today the printing side keeps the single main report control behind MainReport(). It offers preparation helpers such as PrepareRaport and ResetReportFormulas, but the app layer has no route into any of them. I want the dependency to run one way, so the printing module should fill in callback slots on ShellHooks instead of the shell including printing headers. A single install function here sets SetReportMargin, ResetReportControl and ResetReportFormulas. Whoever starts the application still has to call it at startup. I need to check that ShellHooks declares these slots and a ReportMargin enum with Top, Bottom, Left and Right.

The margin fields are qint16, and callers pass an int count of twips. Casting directly would wrap around on large values, so I clamp to the qint16 range first. The reset sets the new WindowLeft and WindowTop back to 0, which the engine reads as "leave placement to the window". Tests should cover clamping above and below the range, each margin enum landing in the right field, and the reset zeroing both window coordinates.